Once the API server reaches its connection limit, it only frees a place by closing a connection that has sent nothing since it was accepted. Peers that send a request head and then trickle the body a byte at a time never count as silent, so a few of them can hold every place and keep the API closed to everyone else. At the limit, with another peer waiting, the body furthest behind its minimum rate should give its place up. That peer gets the usual body-timeout 400, and other trickling bodies keep their places.

Today the accept loop, when it can't get a permit, calls close_longest_silent and then waits kRoomCheckInterval on acquire. That only helps against connections that never spoke. The body reader gives each piece its own body_piece limit, capped only by the drain deadline, so a peer that sends a byte every 100ms keeps every piece inside its limit and holds its place for as long as it likes. The fix belongs in two places. First, the body read gets an overall deadline from body_schedule.allowance, using the declared Content-Length or the reader's limit for chunked bodies. Second, the read publishes its start and bytes received on the Connection, so the accept loop's registry can pick the body furthest behind its pace. I'd rather do that than shorten body_piece, because a short piece limit hurts honest slow links and still doesn't stop a steady trickle.

In the accept loop I'll swap close_longest_silent for a make_room(body_schedule) that still prefers silent connections and otherwise evicts the worst laggard. The evicted reader has to fail the same way a timeout does, by throwing kBodyReadTimedOut when body_evicted is set, so the peer sees the familiar 400. The published state must be cleared on every exit from the read, so an RAII guard fits. Growing the loop comment to name trickling peers goes with it.

The test needs a limit of 2, two bodies each trickling "x" every 100ms against a min_rate of 1000, and then a third peer that must get answered. Exactly one trickler should have its refusal already readable, since the 400 goes out before the place frees. The other must have nothing to read. The refused reply should be the 400 with the timeout text, and the server should stop cleanly. I'll need a Trickle helper thread and a readable_now poll in the test utilities.